When the patcher fails on a file (a folder can't be made, or verifying or writing the file fails), that entry has already been removed from the queue, so the next run never fetches it again. A failed file should stay queued with the entries not yet reached. It should leave the queue only once it is actually in place.

Right now finishDownload calls takeLast as soon as the server folder exists. It does this before the entry's own folder is made and before the sink has verified and written the file. Any later failure, such as folderFailed, makeEntryFolder refusing, or onWritten reporting an error, therefore loses the entry. The fix is to move takeLast into onWritten, after the success check, so only a file that is in place leaves the queue. Every earlier failure path then leaves it queued for free.

The catch is the pipelining. finishDownload starts the next request while the sink is still writing, and startDownload picks queue.last(). With the current entry still in the queue, that would fetch the same file again. So startDownload has to pick the entry before last while writing is set. Likewise, finishDownload's check for whether there is more to fetch has to become "more than one entry queued" instead of "not empty". Tests should pin down that after a failure both the failed entry and the unreached ones stay queued, including a failure while the next request is already out. The folder-failure cases no longer differ in queue count.